Nick completion in the input line offers every peer the client knows, from any channel, rather than the people in the room the user is in. With several rooms open, it suggests names from other rooms. Completion should offer exactly the members of the current room's channel, QIVRA users or not.

Today GatherMembers locks Irc.peerTable and walks slots 1 up to kPeerSlots. It copies each known nick into a buffer of kMemberNickBytes and skips nicks that would not fit, then points memberList at those copies. That table holds peers from every channel, so completion can offer someone who is not in the room. The table header now says the link thread owns it and nothing in it is locked, so reading it from the main thread is no longer sound. The room's avatar set, RoomAvatars, already lists the members of the room's channel, and each entry carries member.nick. I point memberList straight at those nicks and return RoomAvatars.count. The copy buffer, the 128-byte limit and the irc_client include all go.

I size memberList by kRoomMembers. I still need to confirm that RoomAvatars.count can never exceed that. The pointers stay valid only while RoomAvatars is unchanged, so I should check that completion uses them before the avatar set is next rebuilt. Long nicks are no longer filtered out, so completion now follows whatever bound member.nick has. A test should check that completion offers the room's members, including non-QIVRA ones, and never a peer who is only in another room.